The update scheduler and the code around it still use the old model names (CWPapierDoc, CWPapier) and an inconsistent method style. Some calls use PascalCase, such as StartUpdate, AbortDownloads, HandleDownloadEvent, GetLastValue and AlarmTriggered, while the rest of the class uses camelCase (prepare, shutdown, runningDownloads). The scheduler should speak in terms of the portfolio document and portfolio item, and its public and private calls should follow one lower-camel naming convention. Readers and callers should not have to remember which style each function uses. Behaviour must not change at all.

The scheduler holds a reference to the document type and reads items from it. It calls several helpers whose names start with a capital letter: UrlVariables::SubstituteItemVariables, QuotationExtractor::WithItemVariables, CWPapierDoc::CentsCorrected, item.GetLastValue, Investment::AlarmTriggered and AlarmCondition, and m_document.ApplyDownloadedQuotation. Its own entry points StartUpdate, StartTest, AbortDownloads and HandleDownloadEvent are capitalised as well. Methods like prepare, startJob, shutdown, holdBackImplausible, applyUpdate and noteOutcome are already lower camel case. The model types CWPapierDoc and CWPapier carry names whose meaning is unclear to a reader. The code already uses lower camel case elsewhere, for example newItem, positionOf, itemCount and isUpdating.

So the plan is a pure rename. The document becomes PortfolioDocument and the item becomes PortfolioItem. The four public scheduler methods become startUpdate, startTest, abortDownloads and handleDownloadEvent. The helpers I call switch to their lower-camel forms: substituteItemVariables, withItemVariables on QuotationExtractor, centsCorrected, lastValue, alarmTriggered, alarmCondition and applyDownloadedQuotation. The static_assert that ties ItemTask::itemRef's value type to the document's ItemId now names PortfolioDocument. It should keep holding as long as ItemId is only renamed along with its owner. I also rewrap the constructor signature, since the longer type name pushes it past the line width.

I rename everywhere instead of adding forwarding aliases or thin wrappers for the old names. Wrappers would keep two spellings alive and defeat the point of the change. A typedef for CWPapierDoc would let stale call sites linger without anyone noticing. A clean break makes the compiler find every caller.

That means the rename has to land across the project at once. The scheduler header needs its include switched to the new model header. The ItemId alias, the constructor declaration and the m_document member change there too, and so does the comment that mentions HandleDownloadEvent. UpdateController calls StartUpdate, StartTest and HandleDownloadEvent through its GuiEventSink lambda, and takes the document by reference, so it must follow. The scheduler tests use NewPortfolio, AddItem, CKurs histories and the old type names, and need the same treatment, with CKurs becoming Quotation. The model headers and the Investment, UrlVariables and QuotationExtractor sources must actually provide the new names; that still needs a check across those files. Other callers of these functions, probably dialogs and views, need a search too.

The edge cases are about preserving semantics rather than new logic. The plausibility guard must keep treating a missing last value as 0 through lastValue().value_or(0.0). It must still skip the check when guardPercent is not positive or when the item is not found. applyUpdate must still store only results that have a quotation, a valid position and no abort set. alarmBefore must still be sampled before the quotation is applied, so a freshly triggered alarm is reported exactly once. Nothing about job grouping, timeouts or the download pool changes.

For tests, the existing scheduler suite is the guard, compiled against the new names. Items on the same address should still share one download, and an address differing only in letter case should still get its own job. The number of concurrent downloads should stay within numberDownloads(). Downloaded values should still land in quotations. If the build passes and these tests hold unchanged apart from the renamed calls, the refactor is behaviour-neutral.